The floor for the golfer statistics view does not match what the view really costs. The real view opens from the menu command as a window in the MDI area. The floor builds its tab widget inside a host window that is already on screen, at a fixed size, and paints it there. It never pays for opening a window or for laying out to the area's size. The floor should be shown the way a view is shown, maximised in a bare MDI area, so the two figures measure the same kind of work. The file's header comment should say so.

BM_StatsView times the real path: it runs mnuViewGolferStatistics and waits until the view is painted, so the cost of opening a window in the MDI area is part of its number. BM_Floor_StatsView reads the golfer's hole rows with one plain statement and sums them. It then builds a QTabWidget of five pages of caption and value labels, parented to Painted::Host(). It sets the widget to a fixed 1270 by 900 and calls show() inside a host that is already visible. The floor therefore leaves out the subwindow frame, the maximising, and the layout pass at the area's real size. That makes the gap to the real view look larger than it is.

The fix is to build the tab widget with no parent and hand it to a shared Painted helper, ShowAsView, which shows a widget as a view, maximised in a bare MDI area. The helper returns the QMdiSubWindow. I could create a QMdiArea and subwindow by hand in this benchmark. The floors for the score details view, the ultimate scorecard and the graphs view are moving to the same "shown as a view" shape, though, and one helper keeps all the floors showing windows the same way. The fixed geometry goes away, because maximising sizes the widget to the area. The floor then lays out at the size the real view gets, not a size guessed here.

Ownership changes. Today a unique_ptr<QTabWidget> owns the tabs. Now a unique_ptr<QMdiSubWindow> named frame holds what ShowAsView returns, and the subwindow owns the tabs as its widget. The reset at the top of each iteration still runs before Painted::Settle() and outside the timed lambda, so tearing down the previous window is not counted. One point still needs a look. If the MDI area deletes a subwindow on close, or takes ownership in a way that conflicts with a unique_ptr, the final reset could delete it twice. I want to confirm what ShowAsView sets up before I trust frame with sole ownership. I also keep the floor's own bare MDI area separate from the application's, so that Windows::closeAllExcept in the real benchmark and the floor's windows do not interfere.

Along the way I update the header comment so it describes the floor as shown as a view. I also rewrap a few long lines and the closing brace before the else, which is only formatting. The SQL statement, the seven columns, the sums and the page shapes stay as they are, so the rows counter keeps its meaning.

When I run it, the floor should still report its rows and paint once per iteration. The frame should be non-null after the first iteration, and the tab widget should fill the maximised subwindow rather than sitting at 1270 by 900. The time of the real view should stay at or above the floor. Running the benchmark repeatedly should not leak subwindows into the bare area or crash when the fixture ends.